In the petty-cash window, the steps for letting go of a count whose stored record has disappeared are written out twice. One copy is in the "&Guardar" uncertain-save path and the other is in the save path that catches a deleted row. Each copy carries its own explanatory comment. The two places should behave the same and should be stated once, so they cannot drift apart when one is edited later.

Today `FrmCajaChica` forgets the count being corrected in two places. In `CmdGuardar_Click`, the `comoNoGrabado` callback handed to `GrabaUnaVez` resets `corrige_` and calls `ponLblId(QString())`. In `guarda`, the `DbRowGone` handler shows the message and then does the same two steps. Both mean the same thing: the stored count is gone, and what is on screen saves as a new count at the next "&Guardar". Right now that meaning lives in two comments that already say it differently.

I'll add a private member `sueltaArqueo()` that does the reset and clears the label. The header declaration carries the one explanation, and both sites call it. The lambda stays, now calling the member, and each call site keeps a short comment. A free helper or a macro would hide the dependence on `corrige_`, so a member is the right fit. Behaviour must stay exactly the same, including the order: in `guarda` the message still comes first. A test should check that, after either path, the key label is empty and the next save inserts a new count instead of rewriting the old one.